Test helpers and app code build sync records by hand. They spell out the kind string and the JSON payload keys for "portfolio.create" and the other kinds every time. This lets call sites drift from what the server expects. Each kind's records should be built one typed way, everywhere, so a misspelled key or kind cannot slip in.

Right now portfolioRecord in the test header builds a Rec directly. It passes two fresh ids, the literal "portfolio.create", the device id, isoUtc(now) and a Json object with a "name" key, then calls toJson. The stress tool's recordText and the forged record in the device sync test repeat the same brace-initialised shape. The trade view model hand-assembles "trade.add" and "trade.amend" payloads key by key. Every caller has to know the argument order of Rec and the exact field names. That duplication is the real problem.

I want each test helper to call the typed builder, portfolioCreate(entityId, name). Its toRec(recordId, deviceId, instant) turns the record into a Rec, and toJson follows as before. The include switches from records.h to record_builders.h, which probably still pulls in Rec. The record ids stay fresh newId values and the device id and timestamp come through unchanged, so the JSON should match what these helpers produced before. The server tests that use this helper should keep passing unchanged, and the device sync test that forges a "server-alerts" record should still be refused. Line wrapping in these files is only reformatting.